Labelled text is built in two separate places, and they disagree. Saving with vertex labels appends a newline the source did not have and can loop forever when the last line has no newline. Saved labelled output should match exactly what the view produces, newlines included.

Bytes() takes the range from Begin to End of *Text. Without Labels it returns the raw bytes. With Labels it splits on every '\n', passes each piece through LabelledLine, and joins the results with '\n'. It adds no newline that was not already there. The save path in BitBtn3Click instead appends '\n' after every piece. When no newline is found, end is npos, so at = end + 1 wraps back to 0 and the loop probably never ends. I want one shared function, LabelledText, that takes a string_view and the labels and follows Bytes()' rules, and I want both callers to use it. Making the save loop a patched copy would leave two versions that can drift apart again. ShowPicture's axis lambda is in the same state, so I'm also moving it into a shared AxisTexts.

The edge cases need care. An empty range still yields one LabelledLine call on an empty piece. A trailing '\n' yields a final empty piece. Interior empty lines must stay in place. Tests should cover text with and without a final newline, empty text, and blank lines. They should also check that the saved output is byte-for-byte equal to Bytes() for the same content.